The mail queue table doesn't fit a normal window. The first two columns are left at default widths, and the remaining fixed widths add up too wide, so users have to scroll sideways to read a row. Every column should fit a 1,100-pixel-wide window, and a remark that gets cut off should still be readable in full.

Right now setUpQueueTab sets explicit widths only for columns 2 through 7 (150, 180, 180, 260, 70, 150). Columns 0 and 1 are left at whatever default the header gives them. Those six fixed values alone total 990 pixels, and with the two default-width columns and the vertical header on top, a row runs wider than a 1,100-pixel window. I'll set every column from one table of widths, 90, 50, 140, 150, 175, 225, 70 and 140, which sums to 1,040 and leaves room for the header and scrollbar. Looping to MailQueueModel::ColumnCount ties the loop to the model's own column count rather than a hand-kept list of indices.

A bare array plus that loop is only correct if ColumnCount is exactly eight. That still needs a look, and ideally a static_assert so the array can't drift out of step with the model. Narrowing the remark column means long remarks get cut off. My comment says a tool tip shows the whole remark, so I need to confirm the model returns the full text for Qt::ToolTipRole on that column, and add it if it doesn't. A test should check that the widths sum to 1,100 or less and that the remark tool tip holds the untruncated text.